Orbisk gives no way to be told of coming passes, and none to see which passes will raise an alert. Users want a Pass Alerts window under the Predictions menu. It should hold their rules for being notified and list the alerts of the next 24 hours. That lets them catch passes without watching the program.

The command table kCommands declares each menu action with its object name, text, shortcut, toolbar name, icon and tooltip. BuildMenus then places those actions into menus. Predictions holds linetabular, analysis, planets and info. The alerts machinery is being added elsewhere: an alert centre, a notifier, and an alerts window on the main window. It still needs an entry point a user can reach. So I add an entry named "menu_alerts", labelled "Pass Alerts...", with no shortcut, toolbar button or icon. It is flagged false like File Conversion and carries a tooltip describing the rules and the next-24-hours list. The ellipsis marks that it opens a dialog.

In Predictions I set it after a separator. It manages rules rather than running a search, so it should sit apart from the four prediction views. TMainWndUi needs the menu_alerts pointer, and ConnectCommands has to connect it to the click handler. A test should find the action by object name, check its text, and trigger it twice. It should open exactly one "frAlerts" dialog.